The check for texts not grouped with a PTR cell (rule 2085) does not reliably handle very long text values. A text of about ten thousand characters on a PTR cell level, left ungrouped, should be reported like a short one, with its full content, not dropped or cut short.

In TextsNotGroupedWithAPtrCell the only finding today is the short "Z=3" text, seul3, under rule 2085. The grouped "(3)" in CellulesEchanges is accepted, and plan kind 0 checks no text. Nothing exercises a long value. I suspect the path that reads a text's content has a length limit, probably a fixed buffer or a truncating copy. That would skip an oversized text or report it with a shortened string. I need to look at the reading code and make it take the full length, instead of just raising a constant that would only move the limit.

For the test, I build "Z=" followed by 9998 nines, so 10000 characters. I place it at {12000, 1000, 0} on CellulesEchanges with no group. That means it is not grouped with the group 4 PTR cell and has to be flagged. The expected list becomes seul3 and then long3, each with 2085. The long one must carry the exact untruncated wstring, which pins down both detection and full content. The plan kind 0 expectation should still be empty.